When tracing is on, the agent looks up the LangSmith project address to show to the user. It should find the service only where the user has pointed it: either through the CLI's own tracing endpoint setting or through `ZORVANE_CLI_LANGSMITH_ENDPOINT`, our own name for the service's endpoint variable. An address given with a trailing slash should work the same as one without. If nothing names an address, no look-up should be made at all. The older LangChain-named variables should no longer play a part. This keeps tracing look-ups predictable and stops requests going to a host the user never chose.

The tracing tests clear a set of environment variables in `SetUp` and guard them with an `EnvGuard`. Today that set includes the LangChain names `LANGCHAIN_API_KEY` and `LANGCHAIN_ENDPOINT`. That suggests the lookup behind `fetch_langsmith_project_url` still reads them, probably as fallbacks. `LANGSMITH_ENDPOINT` is guarded, but it is not cleared in `SetUp`. So a value from the developer's shell could leak into a test that expects no address. The settings headers the tests include also still live under the `tui` directory. The settings file and the settings themselves now belong to the session layer, next to `sessions.hpp`, so the includes move to `handler/agent/session/`.

The behaviour I want is simple. The endpoint comes from one of two places: the in-app tracing endpoint setting, or `ZORVANE_CLI_LANGSMITH_ENDPOINT`. With neither present, `fetch_langsmith_project_url` returns nothing and sends no request. I prefer a CLI-prefixed twin over continuing to honour the LangChain names. A prefixed name cannot collide with another tool's configuration in the same shell, and it matches the existing `ZORVANE_CLI_LANGSMITH_PROJECT` and `ZORVANE_CLI_LANGSMITH_API_KEY`. A setting held by the program lets the session layer supply the address without touching the environment. This is probably also why the settings move out of the TUI.

For the test fixture, `SetUp` now clears `ZORVANE_CLI_LANGSMITH_ENDPOINT` and `LANGSMITH_ENDPOINT` in place of the LangChain names. The guard list adds the new twin and drops the LangChain names. `LANGSMITH_ENDPOINT` was already guarded and stays that way. Every test therefore starts with no endpoint named anywhere, and a test that wants one sets it explicitly.

The new test should pin down three facts against a TLS server that answers `/api/v1/sessions`. First, with nothing set, the lookup returns nothing and the server sees no GET on that path. Second, after `set_tracing_endpoint_setting(server.base())`, the returned URL is the base followed by `/o/t/projects/p/p`, built from the tenant and id in the reply. Third, after `clear_langsmith_url_cache()` and setting the env twin to the base with a trailing slash, the same URL comes back. That checks the trailing slash is trimmed rather than doubled. The cache has to be cleared first, or the second call would be answered from memory and prove nothing. The final count of exactly 2 confirms each configured lookup went out once and the unconfigured one never did.

Other code has to follow. Callers that include the old `tui` settings headers need updating, and the setting itself has to be wired into the address resolution. I also need to check whether anything else still reads the LangChain variables and decide whether documentation mentions them.